A page can create as many resources as it likes, and it can build menus of any depth and size. Nothing stops one page from exhausting memory with images or other resources, or from nesting and sharing menu items until they are costly to show or walk. Each page needs caps on how many resources it holds, how many bytes they use, and how deep and large its menus get. When a page hits a cap, the error must clearly say which limit it reached.

This file holds the user-facing message helpers, such as resource_not_found, resource_kind and bad_accelerator, each built with std::format. The new limits elsewhere need their own wording. Resources::add now fails with a count message once the page's budget reaches kMaxPageResources. It fails with a memory message when the bytes needed exceed the bytes left. resize_resource and the image size check reuse that memory message, and the menu code refuses nesting past kMaxMenuDepth and menus past kMaxMenuItems. Keeping the text here, beside the other helpers, gives every caller the same phrasing.

The memory message takes needed, left and the total limit as 64-bit values, because budgets are counted in bytes and can exceed 32 bits. Menu depth is a size_t, while the item count is 64-bit, matching the Extent fields in the menu code. Tests should pin down that the count error names the limit, that the memory error reports the three numbers in order, and that the menu errors name the offending item rid and the limit.